Saving an axis after loading it can change how its min/max values are written. The concern is a system field's value, for example a MinValue node that carries ClassName, FieldName, DisplayName and Value but no "ID". Loading and saving again should write back the same items in the same order, so that files don't drift when the same layout goes through a load-and-save cycle.

TGrAixs::LoadFromNode reads the MinValue/MaxValue nodes and SaveToNode writes them back. The main concern is a value saved in the short form, with "ClassName", "FieldName", "DisplayName" and "Value" but no "ID". When such a value goes through a round trip, the re-save may add an "ID" item or reorder items, and the file changes with nothing edited. The existing TypeScaleZeroInAFileMeansLogarithmic test only checks the loaded values (Max, Logarithmic, TypeMarkValue) and never compares what gets saved again. If the saver needs to remember whether "ID" was present, that flag has to come from the load path. Where that happens in the axis code still needs a look.

I extend that test rather than write a new one. I loop over two inputs: the test's existing `saved` node and a hand-built short-form "LeftAixs" node with FieldID 0000000000000002. For each input I load into a fresh left axis, save to a new node, and require the new MinValue to match the original item count, names and values position by position. Checking order as well as content catches a reordering, not just a missing or extra item.